The build turns text pictures into level files. Today only the demo levels are checked: each must load and have exactly one solution. The regular packs and the tutorial packs have no such check. A pack level could need guessing, a page layout could hold more or fewer level items than the pack has pictures, or a pack or level could lack its shown name in English or Russian, and nothing would catch it before a player did. I want a test that covers every level of every pack as the game's own pack loader finds it.

The existing test walks the demo pictures and finds the built file for each one. It parses the file with gcLevelFile::parse into a pugi document, builds a gcNonogram from the picture and runs gcPuzzleCheck::ofPuzzle with a twenty-second limit. It then expects the result to be unique and checks that the field's sprites have texture files. Nothing looks at the packs under content/progression/packs. That is where most levels live, and it is also where a wrong count, a guess-only puzzle or a missing translation would slip through.

I want the new test to reach the packs through KCPackList::loadPacks with "pack.xml", the same way the game does, and not by listing the built directory. That way it covers what the player actually sees, including how the page layout places level items. I'll walk both the REGULAR and the TUTORIAL groups. I'll also assert that the tutorial group is not empty, so a loader that quietly finds nothing fails instead of passing with no work done. For each pack I take its NAME property and look at the source folder of that name. The pictures are the .txt files there, minus names.txt. The number of levels the loader built should equal that count: fewer means a hidden level, more means an empty slot.

Parsing and checking a file is needed in two places now, so I'll move it into a small helper that returns the gcPuzzleCheck. When parsing fails, the helper returns a check whose summary starts with "unreadable: " plus the error, so the reason shows up in the test output. One consequence for the demo test is that it no longer asserts the parse directly. A bad parse now shows up as a non-unique check, so I'll make that expectation an ASSERT_TRUE. That keeps it from going on to lay out the field of a level that didn't load.

For pack levels, uniqueness alone is too weak. The levels should be reachable by line reasoning without guessing. gcPuzzleCheck reports this in its summary, so I'll look for ", unique, line-solvable" in that text rather than adding a new field. It's a string match, which is fragile, so it needs to stay in step with however the summary is worded. Each level's PATH property goes through fileOf, and an empty result is a fatal assertion that ends the whole test. SCOPED_TRACE with the pack name and the level name tells me which one failed.

Names come from names.txt. It has a "pack:" line and one line per level, each of the form "English | Russian". I'll read it into a map keyed by the first word on the line, and treat lines with no space as nothing. A second check requires text on both sides of " | ", so a missing half or an empty side fails. The key for a level is its NAME with everything up to the first '.' removed. This assumes the loader names levels like "pack.lvlNN". If there is no dot, find returns npos, adding one gives zero, and the whole name is used. That also works.

This needs includes for KCPackList and std::map, an alias for the new fixture, and a call to unloadPacks on the cache at the end. namesIn and std::set probably come from the shared fixture header. That still needs checking, along with whether gcPackKey and gcLevelKey reach this file through KCPackList.h.